Radio buttons on table-driven pages are hard to tell apart with a screen reader. Several groups on one page can offer the same choice (for example "4...20 mA" under each analog output), and a user hearing only "4...20 mA" cannot know which output it belongs to. Such a button should be announced with its group's caption in front when the text would otherwise be ambiguous. Also, code that hides or disables a row today can only reach the control, so the row's caption stays visible or enabled. The row's control and its label should be shown, hidden, enabled and disabled together.

In `build`, each radio button gets only its visible text from `uiText(r.items[k])` and an object name. No accessible name is set, so assistive tools read just that text. When two radio groups on a page offer the same text, the announcements are identical. I want to prefix the group's caption, `uiText(r.group)`, but only when the text is really ambiguous. Prefixing every button would make unique choices wordy. So I count how many radio items across `m_table.rows` carry the same text. If there is more than one and the row has a group (`r.group != 0`), I return "group text". Otherwise the plain text stays. Non-radio rows are excluded from the count so a combo item with the same text does not trigger a prefix. A repeated text inside one group also counts. That is probably harmless. The count runs per button over the whole table, which is quadratic. Pages are small, so I am not caching it.

For visibility, `control(id)` returns only the widget, or the first button for radio groups. Callers that hide it leave the `QLabel` behind. I keep the label in a new `label` member of `Slot`, filled in both the edit branch and the form-row branch. Then `setRowVisible` and `setRowEnabled` act on `widget` and `label` together, and `label` may be null. Enabling must not override a row the table marks `disabled`, so I AND with `!s->row->disabled`. For radio groups, `widget` is presumably the holder, so the buttons follow it. The header needs the slot field and the declarations.

Tests should check these cases. A duplicated radio text gets the group prefix. A unique text stays bare. A row without a group never gets a prefix. Hiding a row hides its label. Enabling a table-disabled row keeps both the control and its label disabled.